The HeldGame test that pauses and changes focus starts the SDL backend with the offscreen video driver. On machines without system GL libraries, that start can go wrong or be skipped. The test should run on such machines without needing any GL installed.

Right now the test sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to a driver that does not exist, and SDL_RENDER_DRIVER to software. It then calls kSdlBackend.start("Morvisk") while capturing stderr, clears the variables, and skips if the start returns non-zero. Even with the software renderer, SDL can still try a GL-accelerated path to present the window framebuffer. On a host with no GL libraries I expect that to make start fail, so the test quietly skips where it should run.

SDL has a hint for this, SDL_FRAMEBUFFER_ACCELERATION. I'll set it to "0" through the environment, the same way the other hints are set, so the window surface stays purely in software. I'll unset it after start so it can't leak into other tests. This fits better than loosening the skip check, which would only hide the failure. The test should show that start succeeds, not skips, on a GL-less offscreen setup. The other tests that start this backend probably need the same treatment, which still needs a look.